When the IPC thread behind a ChannelProxy stops before the proxy is closed, the proxy's context is never released. OpenOnIOThread takes a reference that only CloseOnIOThread gives back, and that close is posted to a loop that no longer runs. The context, its filters and the channel's pipe handle stay alive for good. An IPC thread that ends first should still close the channel, release its filters and give back the pipe handle. This matters because embedders do shut down threads in that order.

Right now OpenOnIOThread calls a bare AddRef and relies on CloseOnIOThread to call Release. If the IPC loop is destroyed while the close task is still queued, or the close never gets posted, nothing runs the close. The reference leaks, the filters are never destructed, and the Channel keeps its pipe handle open. I can make the IPC thread's hold explicit by storing it as a scoped_refptr member, ipc_thread_reference_. The context also registers as a destruction observer of the current loop, so WillDestroyCurrentMessageLoop calls CloseOnIOThread when the thread ends. A normal close removes the observer. It then swaps the member into a local so the reference is dropped last, because it may be the final one and delete the context. Swapping also makes a second close a no-op for the refcount. That matters if the close can run both from the observer and from a queued task. I will need to check that the rest of CloseOnIOThread tolerates running twice.

The test should pin down two things for an IPC thread that stops after the open but before the proxy's close. A filter's destructor runs exactly once, and the process handle count comes back to its earlier value. I run the scenario once first so that runtime state created lazily is not counted as a leak. A companion Windows Channel test checks that a pipe end that no channel adopts is closed. That is why ChannelHandle becomes move-only and passes by value with std::move and base::Passed.